The banded figure refresh does not finish a large zoomed canvas fast enough. Today the caller copies the whole picture onto the canvas first and then draws the figures in one band per core. By the time a band's figures are drawn, the picture under that band has long left the cache. The refresh should take the picture paint as well, so that each band's background and its figures are laid down together while that part of the surface is still in cache. The band height should be adjustable, with a sensible default when none is given. The pixels and the state left behind must match the unbanded refresh exactly.

At present RedrawFiguresInBands cuts the drawable area into one band per worker plus one. The first band is drawn on the caller's own canvas through its clip. Each of the others goes to a worker on a canvas bound to the same pixels, starting with copies of the state. The caller does the picture copy separately beforehand, so the bytes of a large surface that figures fall on are written twice, and the second time is far apart from the first. The touch handler hears of the whole area and then of each primitive of the first band.

I want to pass in a background painter, called per band just before that band's figures, plus a row count per band. By default the rows are sized so that a band's pixels fit in a core's cache, with a floor so that bands are not too thin to be worth setting up. With many bands, the caller can no longer be "band one with the real state". Instead, the caller walks every figure on its own canvas and writes nothing. That leaves the state as RedrawFigures would, and it records each figure's row reach from the touch rectangles. Bands are then taken by whichever thread is free, each on its own canvas. Each draws only the figures reaching it and waits on how many reaches are known so far, with a failure flag so that waiters do not spin forever. To keep the caller's handler out of that walk I need a way to take it off the canvas and put it back afterwards, which is what TouchSurface and TakeTouchHandler give. Skipping figures relies on RedrawFigureRows, which passes a row over whole, state and all, and on every figure setting its own pens, brush and mode.

The fallback path must also call the background over the whole area, so that both paths match. A test should compare the banded output, with a background and small bandRows, against the background plus RedrawFigures, pixel for pixel, along with the state left behind. It should also check that the touch handler hears only the whole area, once. The goal benchmark should time the single combined call.